The output box's text store costs more memory per line than it should. Every line carries an eight-byte reference on top of its bytes, so a command that prints hundreds of thousands of short lines pays megabytes just for bookkeeping. User edits are worse: each keystroke stores the edited line again, and the store can grow to roughly twice its size plus several megabytes before it is rewritten. I want each line to cost its bytes and only about two more. A round of typing and erasing should leave the store no bigger than a block beyond where it started. The tests should hold the store to these tighter bounds.

Today each line is a TLineRef: 40 bits of place and 24 of length in one 64-bit word. A line whose length reaches LongLine gets its real length written as eight bytes in front of its text. The store is a run of 64 KiB blocks. An edit never touches old bytes. It stores the new line at the end, counts the old bytes as waste, and CompactIfWasteful rewrites the store only after the waste passes 4 MiB. That is why the tests allow 8 bytes per line, and why the edit test allows 2 * held + 8 MiB. The fixed reference is the per-line overhead, and the deferred compaction is the slack after edits.

I will keep lines packed one after another in blocks and never let a line span two blocks. Each block remembers its first line, and each line keeps only a 16-bit offset where it ends in its block. A line's start is then the previous line's end, or zero at the first line of a block. With BlockBytes at 65535, every end fits in a uint16_t. A line longer than a block gets a block of its own, sized to it, and its end is stored as 0, meaning the block's end. The next line must never land in such a block, so the check for a fresh block looks at Capacity > BlockBytes as well as free room. Other cases to handle are an empty line on an empty store, a line of exactly 65535 bytes (it fits, since the test is strictly greater), and the 17 MiB line that the old 24-bit length could not express. The old way of keeping waste and compacting it later would bring back unbounded slack. Instead, an edit rewrites the lines from the edited line's block to the end, so nothing is ever stale. Edits() should say so.

In the first test, the bound becomes bytes + 2 * 300000 plus the per-block and spare-end terms. The Win32 and Qt pacing tests need the same 8-to-2 change, and the header comments need rewording.

Rewriting the tail makes each keystroke cost about the tail of the text, so the edit test drops from 5000 keystrokes to 200. It types Enter at keystrokes 0 and 100, which exercises line insertion and shifts every later block's FirstLine. It should check that the count is 50002, that line 25001 is 99 x's, and that line 25002 is 99 x's followed by the rest of the original line. Then 200 DeleteBackward calls must restore the lines exactly, with HeldBytes() within held + 64 KiB.